The HTTP layer that mimics the old Internet session, connection and request calls reports every failure only through what it returns. Opening a session, connection or request gives an empty optional, sending or refusing security flags gives false, and reading gives a byte count. A caller can drop any of these without a word from the compiler, and a failed send or an ignored read then goes unnoticed. I want the build to complain whenever one of these results is thrown away, so that forgotten error checks show up at compile time. This should match the rest of the project, which is getting the same treatment.

Today `InternetSession::open`, `InternetConnection::open` and `InternetRequest::open` return `std::optional`. They fail on an empty proxy list for a proxy session, a bad host, a port above 65535, a method that is not a token, a path without a leading "/", or an unknown version. `set_security_flags` returns false when asked to ignore certificate problems. `send` returns false for a body over 64 MiB, a stop or a timeout. `read` returns the byte count, with 0 at the end, and `raw_headers` and `proxy_for` return optionals. None of these is marked, so a statement that calls `request.send(...)` and moves on compiles cleanly, even though the request may have failed.

The fix I want is to make discarding these results a diagnostic. I am marking each of these declarations `[[nodiscard]]` rather than changing how errors travel. Throwing exceptions or adding out-parameters would reshape every call site and break the current style, where failure is the empty optional or false. Marking the returned type is not an option either, because the types are `std::optional`, `bool` and `std::size_t`, which I don't own. So the attribute goes on each function.

I am leaving plain accessors such as `agent()`, `host()`, `session()` and `bypass_hosts()` alone. They return const references with no failure to miss, and flagging them would only add noise. `read` deserves the mark even though it cannot fail outright. Ignoring its count means not knowing how much of the buffer holds data, or missing the end of the body at 0. `set_security_flags` matters too: a caller that ignores its false carries on with flags it never got.

The attribute changes no behaviour, but every call site that currently drops one of these results now warns. If the build treats warnings as errors, which it probably does, those sites fail to compile. I need to go through the callers and either use the value or cast it to void where ignoring it is deliberate. The test code already does this in places, for example `(void)web_request(probe)` with a note saying only the cookies written back matter, and `(void)fetch_chart_page(settings_)` with a note saying only the request matters. The same marking is going onto the picture decoders, `dib_size`, `decode_dib`, `ResponseCollector::header_block` and the script `Engine`. That keeps the convention uniform, and the callers of those need the same review.

Since this is a compile-time property, the existing tests mainly need to keep building and passing unchanged. Where a test ignores a result on purpose, the void cast should say so, with a short comment on why only the side effect matters. A negative compile check that dropping `send`'s result is rejected would pin the intent down. A clean build with warnings as errors after fixing the call sites is probably enough.